Cancelling a PyXtal descriptor batch does not take effect quickly. When a structure has a very small cell, one atom can have millions of neighbours. Building that atom's neighbour row and computing its SO3 or SO4 features then runs to completion before the computation notices the cancel. Cancellation should respond promptly even partway through such an atom.

In compute_pyxtal_batch the per-atom work is done by three calls that never receive the ComputeControl. These are search.row for the neighbour row, so3_atom_coefficients, and so4_atom_bispectrum. The driver probably checks cancellation only between atoms, so one huge neighbour list runs uninterrupted. The ACSF, SOAP-turbo and MTP paths are getting the same treatment. They pass &control into search.row and into their per-atom kernels. Inside the kernels, a CancelPoll steps once per neighbour. I'll follow that pattern here rather than invent a per-structure check, which would not help, because the cost is inside a single atom.

So search.row gets &control in the row lambda. so3_atom_coefficients and so4_atom_bispectrum each take a trailing const ComputeControl* and poll inside their neighbour loops. Their declarations and definitions elsewhere need updating, along with any other callers, which still need a look. A null control should probably mean no polling. A test should build a tiny cell with a very large cutoff, cancel from another thread, and check that both the SO3 and SO4 variants return promptly with a cancelled status.